The menu titles "Datei", "Device" and "?" open with Alt+D, Alt+E and Alt+? without showing any mnemonic marks, which is intended. The problem is that a screen reader announces only the title and never its key. The menu bar does not display these keys either, so blind users cannot discover them. Each title should be announced with its opening key, and the spoken name should stay exactly the shown text.

Right now `buildMenus` creates a separate `QShortcut` for each menu. Each one gets `Qt::WindowShortcut` context and an object name ending in "Key", and when activated it opens its menu with the first usable item chosen. That works from the keyboard, but the key is attached to nothing the accessibility tree knows about. The menu bar's children expose the title as Name and leave Accelerator empty. I want to put the key on the title's own `menuAction()` with `setShortcut` and `Qt::WindowShortcut`, and connect its `triggered` signal to the same handler. Then Qt should report the key as the item's Accelerator. Adding "&" marks to the titles is ruled out because they would change the title strings used everywhere else.

The existing test in the other suite asserts that no action has a shortcut, so it has to change. Only the three title actions may carry keys, and no `QShortcut` may duplicate them. In the keyboard test I'll query `QAccessible` for the menu bar. For each child I'll check that Name equals the action text, with no mark. I'll check that Accelerator reads "Alt+D", "Alt+E" and "Alt+?", in that order. I'll also confirm that Alt+letter still opens each menu and that Enter runs the chosen item.